Several toolkit source files each carry their own private copy of the same helper that formats a pointer as text for call logs. The copies can drift apart, and every new file would need yet another one. There should be one shared implementation that all of these files use.

This file defines pointerText in its anonymous namespace. It writes the pointer with snprintf and "%p" into a 32-byte buffer and returns it as a std::string. indexText and probably other log formatters build on it. The curve file and the geometry file hold identical copies, so this is plain duplication and not a difference in behaviour. I want one definition in the toolkit namespace, declared in its own header, so each file includes it and pulls the name in with a using-declaration next to the ones for Call and session. That means call sites like indexText stay unchanged.

I am keeping the "%p" output exactly as it is, because existing log text and tests probably compare against it. Putting the helper in its own header rather than in call.h keeps the dependency small. Once the local copy is gone, this file may no longer need the snprintf include, which still needs a look. A test should check that indexText output is unchanged.